A turbo profile is still taken in cases where it should get the "cannot be used" warning. A profile file whose header counts no records passes the format check. A profile file that anyone may change is probably loaded like any other. If the stored profile's file is deleted while the program runs, the settings dialog, an Apply and the next press should neither show, replace nor apply another profile. The user should see an empty profile box, the stored choice should be kept, and the press should show only the warning.

Separately, "Start with Windows" on a Run key that policy locks seems to fail without a word. The user should get a balloon, in their own language, saying the setting could not be changed.

The unusable-profile test now loops over two profile types, 1 and 4. Type 1 is a preset set below the board's current FSB of 115. Type 4 points to a six-byte file. Each pass runs the same press-and-watch steps inline: clear the journal, run vdbutton.exe press, see the OSD appear and then vanish within 16 s (held 10 s, faded 2.5 s), and confirm that for 5 s no service request and no status window follows. Vantor must then still answer, have written nothing, and show no red pixels on screen. I need that exact sequence again for a second test, so I am moving it into a fixture helper, PressExpectingTheWarningOnly, rather than copying it.

With the loop over a bare profile type, I cannot add cases that differ in file contents and permissions. I am replacing it with a table of cases, each with a description, a profile type, the bytes to write and whether everyone may change the file. Two cases are new. The first is a 12-byte header with a count of 0. The format tests now call that ProfileFault::Empty and no longer accept it as a whole profile. The second is a 20-byte file with one record, DRAM voltage 2, which is valid in itself but is set through EveryoneMayChange so that others can write to it. Using a valid profile there makes sure the refusal comes from the permissions and not from the contents.

I delete the file before writing each case, so a file left by the previous case, or an access list it was given, cannot carry over. The preset case writes empty bytes, which is harmless because type 1 never reads the named file. The engine and ClOcLib tests use ForEachExposure to cover exposure through the folder as well. Here, at the level of the whole program, the file itself is enough.

For the profile whose file goes missing, I need some visible sign that the dialog's profile box is empty. ProfileBoxTextPixels grabs the screen and counts near-white pixels, all three channels above 0xB0, in the label area: 120 x 28 at 85, 257 inside the dialog, over the box's dark image. With ClOcExample's saved file present, the count should be above 20. After the file is deleted and the dialog is reopened, it should be 0.

To make Apply actually store something, the test clicks the checkbox at 53, 192 twice, a change and back, and then clicks Apply. After that, OsdEnabled should be 1, ProfileType should still be 4 and ProfileName should still be the deleted profile's name. That is the point of the test: Apply must not drop the stored choice or swap in another profile just because the box is empty. The press that follows must then go through the warning-only helper. I am adding this test under its own alias, ProfileBoxOnTheBoard, instantiated only for Vista.

For the Run key, RegistryWriteLock denies writes to HKCU's Run key for as long as the lock object lives. With it in place, the test chooses the Start item and expects the balloon to match VdMultiLang's "StartWithWindowsUnchanged" text within 10 s. RunValue should stay {0, ""}. Comparing against the language table rather than a hard-coded English string is what checks "in the user's language." That text entry and the code that shows the balloon still need to exist in the program itself, as do the empty-profile and exposure checks in the engine and the library.